Today the three warning-signal settings in the [звуковое_предупреждение] sound section are passed to the announcer unchecked: включение_давление, отключение_давления and постановка_на_забой. A value outside the four choices (0 none, 1 short, 2 long, 3 voice), such as 7, gets through with no word to anyone. Such a value should give no warning for that event. The station should also say clearly, in the error log and in its start-up notes, which key is wrong and what values it accepts.

In make_announcer I copy c.sound.pressure_on, pressure_off and on_bottom straight into AnnouncerSettings. Nothing checks that each value is a WarnSignal the announcer understands. How the announcer treats an out-of-range value depends on its own code, which I would still need to read. Either way the operator has no hint that the config is wrong. The right place to catch this is where the config turns into settings. There I know both the value and the INI key it came from, so the message can name the key as the user sees it in global.ini.

I use a small local lambda that takes the value and the key name. It accepts 0 through static_cast<int>(WarnSignal::voice) inclusive. Anything else, negative values included, goes to WarnSignal::none. I write one message to hub_.error_log() and also push it onto notes_, so the station's start notes carry it too. I fall back to none, not a default like short, because guessing a sound the user never chose is worse than staying silent and saying why. The test sets on_bottom to 7, saves, reopens and expects exactly one start note containing "постановка_на_забой = 7 is not 0". The scenario should still voice its operations.